The base configuration cell is about to get several sibling layouts for other firmware versions, up to seven configuration classes in all. Those layouts need the same depth folding between the two surfaces, the same millimetre-grid step choice, the same screen span and the same typed-real parsing. Today these live inline inside the base cell's methods, so each layout would have to copy them. Only the 5.01 firmware has a second cursor, and the cursor-time and cursor-pixel accessors cannot name which cursor they mean. Base behaviour must stay exactly as it is.

Right now the folding logic sits inside the strobe-begin methods. StrobeBeginDepth turns a path h into a fold at THICKNESS and returns THICKNESS minus the rest on odd legs, or the rest itself on even ones. SetStrobeBeginDepth goes the other way: it keeps the new depth in the leg of the current begin path, using legs * t + t - mm on odd legs and mm + legs * t otherwise. UpdateMillimetreGrid works out the span w of the usable width in millimetres, which is infinite when PIXEL_GRID_LENGTH is 0. It then walks kMmPerDivision down from kLastMmIndex to find the stop index and picks min(stop + 1, kLastMmIndex).

The other layouts need the same arithmetic but apply it to their own fields and thicknesses. So I am pulling out pure pieces. FoldedDepth(h, t) and PathInLegOf(currentPath, depth, t) are static and take t explicitly, which lets a layout pass its own thickness. MmGridIndexFor(w) is static and just maps a span to an index. ScreenSpanMm() stays a member because it reads VELOCITY, TimePerDivision and PIXEL_GRID_LENGTH. I could have made the whole UpdateMillimetreGrid virtual and let each layout override it. That would copy the index search again, and the search is the subtle part, so I am keeping it in one place. The guard THICKNESS > 0 and 0 < INSERTION_ANGLE < 90 stays in the callers, because the helpers assume t > 0.

I also want ParseTypedReal(text, value). It wraps ParseReal with the cell's private Format and returns false when the text is not a number. Because Format is private, derived layouts cannot call ParseReal with it themselves, so a protected wrapper is the easiest way to share the cell's number format.

For the cursors, CursorTime and CursorPixel each take a std::uint8_t selector with a default of 0. That keeps every existing call site valid. The base implementations ignore the selector. MeasuredTime now calls CursorTime(0) explicitly. The 5.01 layout will override these to honour a second cursor. The header comment has to say that the other firmwares ignore the selector.

Edge cases. In MmGridIndexFor, a NaN span makes every trunc comparison false, so stop stays -1 and the finest index 0 comes out. I will note that next to the existing comment. An infinite span satisfies the test at the first index tried, kLastMmIndex, so stop is kLastMmIndex and the min clamps the choice to kLastMmIndex, the coarsest step. UpdateMillimetreGrid still divides by w to get the pixel count; that behaviour is unchanged. The result is now returned as a std::uint8_t and assigned to an int, and the values fit either way.

Alongside this, the image encode and decode steps are being split into reusable helpers in another file, and the fuzzer now selects among the seven classes using its first byte. Tests should pin down several things. FoldedDepth must match the old inline results across even and odd legs. PathInLegOf must round-trip through FoldedDepth within a leg. MmGridIndexFor must give the coarsest index for infinity, 0 for NaN and for very small spans, and the right boundary around 12 whole divisions. CursorTime() and CursorTime(0) must agree on the base cell.